The AI player never deploys structure units it has built or bought. They sit idle as mobile units forever, and its rally point doesn't follow its bases. On each update the AI should deploy any of its structure units that have no goal, leave moving and non-structure units alone, and set its rally point to a deployed structure. That way AI bases actually get built and new units gather near them.

The new behaviour goes into the AIPlayer's Update. On each call it should walk the team's units, pick out those whose kit entry is a structure type and whose goals list is empty, and ask them to deploy. A unit that already has a goal, such as a LocationGoal taking it somewhere, is still on its way and shouldn't be deployed early. Units that are already deployed structures, and ordinary fighters, must not be asked again. After that pass, the rally point should move to a deployed structure so gathering happens near a base. I'll need to check how AIUnit records a deploy request. The test counts a deploys field, so the fake or test unit probably tracks it. I also need to check how the existing code tells a deployed structure apart from an undeployed structure unit.

One edge case is a team with no deployed structure. The rally point should then stay where it is, not jump to some undeployed unit. Another is that deploying is probably not instant, so the rally point should follow an already-deployed structure, not the one just asked to deploy. The work has to run even with a zero Timer budget, because the test passes Timer(0). The test should set up four units, each with a known position and team: one idle structure unit, one walking structure unit with a LocationGoal, one deployed structure, and one fighter. It should check that only the idle structure unit is asked to deploy, exactly once, and that RallyPoint() equals the deployed structure's position (420, 380).